Numbers shown with fewer digits than a double holds sometimes come out wrong: a value that lies just below or above a halfway point can be rounded the wrong way, because the text is rounded twice. It should match the correctly rounded exact binary value. Code also lacks one shared, well-defined way to round a double to a 32-bit integer, with out-of-range values clamped and NaN giving zero.

ToDecimal asks std::to_chars for 17 digits after the point in scientific form, so the digit string holds 18 significant digits, and later rounding to the requested width works from that already rounded string. This is double rounding. When the exact binary value sits just off a tie at the shorter width, the 18-digit string can turn it into an exact tie, or lose which side it was on, and rounding half up then gives the wrong neighbour. I keep the digit-string design and ask for 40 digits after the point, 41 significant, which the new comment on TDecimal states is enough for rounding them half up to give the correctly rounded text. That needs a longer buffer, so it grows from 64 to 96 characters. Tests should pin values whose decimal expansion lies near a half at a short width, plus the largest and smallest doubles, so the buffer is exercised.

Separately I want a RoundToInt beside RoundHalfEven. A plain static_cast of a double outside the int32 range is undefined, so it rounds half to even first, returns 0 for NaN, clamps to INT32_MIN and INT32_MAX, and only casts inside the range. Tests should cover NaN, both infinities, the boundaries and halves such as 2.5. Call sites that cast doubles to 32-bit integers probably need a look.